Starting the library with an app ID currently produces no measurement engine, because the library's own creation function returns nothing. The engine should actually exist and run its full life: creation, start, wipe-out and app notifications. Measurement should begin as soon as a host starts the library.

Today `GWLMeasurement::defaultEngineFactory()` returns nullptr for any options, and the entry-class test pins that down with the comment "while the engine class is not built". The test also reads the settings in force through `GWLMeasurement::remoteConfig()`, which forwards to `GWLMeasurementRegistry`. Once the engine class is real, that factory builds a working engine. It creates the network object, the worker queue with its upload alarm and the collection switch. It runs the component block on first enabling, and it wipes out state after an unfinished reset or a changed app ID. So the null-factory assertion no longer holds and has to go rather than be inverted. Building a real engine in this test would pull in the database and queue, and that belongs in the engine's own tests.

The engine header probably stops offering `remoteConfig` as a class accessor, so the test reads it from `GWLMeasurementRegistry::remoteConfig()` directly. That still has to be checked against the header. The assertion itself should still show that the default remote config is in force before the engine sets its own. Library load also changes. Only its first call acts, and that call now subscribes the class to did-finish-launching. Tests should confirm that a second load call does not subscribe again.